This test file for the wildcard matcher and the POSIX file system does not match the project's clang-format style. The include block is out of order, the Windows search-rules case table packs several cases per line in hand-aligned columns, and a few assertion and permission calls run past the column limit. Running the formatter would rewrite the file, which adds noise to unrelated changes and probably trips any format check. The file should be brought into the formatter's canonical layout, with no change to what any test asserts.

The file currently includes "platform/wildcard.h" before "platform/posix/posix_fs.h". Include sorting compares the paths as text, and "posix/…" sorts before "wildcard.h", so the wildcard header moves below the posix one. Both are ordinary project headers in the same block, so the order has no effect on compilation. The relative "../temp_folder.h" and "platform/encoding.h" lines keep their places.

Most of the work is the case table in the WindowsSearchRules test. Right now it sits in three hand-aligned columns with padding spaces, and a few rows mix in single entries and a comment. The formatter does not keep that column layout. Because the initializer ends with a trailing comma, it puts each braced case on its own line. I accept that instead of protecting the grid with format-off markers. A table with one case per line is longer, but it is easier to scan and to diff, and adding a case later touches only one line. The comment about the euro sign 0x80 and 0xFF stays where it is, just above the cases it explains.

One entry needs care: the name written as the adjacent literals "\x80" "a". It is split into two literals on purpose. Written as "\x80a", the hex escape would consume the following 'a' and produce a single out-of-range character, not the byte 0x80 followed by 'a'. The formatter breaks adjacent string literals onto separate lines, so that entry spreads over several lines with "\x80" and "a" on their own lines. That looks odd, but it keeps the two-literal form, and so the bytes are unchanged. I must not merge the two literals to make it tidier.

Two other statements are longer than the column limit. In MoveWithoutTheFlagNeverReplaces, the EXPECT_EQ that compares fs::exists on the symlink status of the source with the expression "!c.ok and the source is not 'missing'" gets its second argument wrapped onto a continuation line aligned under the first. In ReplaceFileSwapsWholeOrLeavesTheOldFile, the fs::permissions call that removes the owner, group and others write bits is wrapped. The path argument stays on the first line, the perms mask goes on a line of its own, and fs::perm_options::remove stays on its own line as it already was. The geteuid guard and its comment stay as they are.

Nothing else in the file needs to change for this. The loop over cases still calls matchesWildcard with each name and pattern and prints both on failure. Every case keeps the same name, pattern and expected result: the case-insensitive extension matches, the single-character '?' against multi-byte characters such as 视, the 0xD2 lead-byte pair that must not match, and the 0x81 trailing byte. I will run the project's clang-format on the file, check that a second run changes nothing, and look over the diff to make sure only whitespace, line breaks and include order have moved.

No new test is needed, since behaviour does not change. What the existing suite has to show is that the outcome is the same. The wildcard cases, especially the 0x80 ones, must pass exactly as before, which confirms that no literal was altered when it was wrapped. The two POSIX file-system tests must pass unchanged as well. The permission test still runs only when the process is not root.